The chunk save and chunk load commands can report success even when their result never arrives. If writing the JSON report to standard output fails, for example on a closed pipe or a full disk, the failure goes unnoticed. A stop signal that arrives after the saved chunk file is in place should also leave that file alone. Each command should fail with a clear error when its output cannot be delivered, and once the chunk file is committed it should count as the run's final result.

Today RunChunkLoad writes Dump(report) to std::cout with a trailing newline and returns true without checking the stream. A write error, such as a broken pipe or ENOSPC, is therefore lost, and the caller sees success. The shared PrintLine helper in HostReport fixes this. It writes the text and a newline with fwrite and fputc, flushes, and on failure sets error to "cannot write standard output: " followed by strerror. If errno is unset it falls back to EIO. It also clears the stream's error flag. Routing the load report through it lets the error flow back like every other failure here. The describe and editor commands make the same switch, and with this file's std::cout write gone, iostream is no longer needed in this file. Flushing is essential: without it the error would only surface at process exit.

RunChunkSave writes the saved bytes with WriteOutputFile. That call should now take ECommit::kRunEnds, because this file is the command's final result. Once it is committed, a stop signal should no longer undo it. RenderFile passes the same value to WavWriter::Finish. Closing the instance still happens first, and the write stays short-circuited on a failed Close. Tests should cover two things. Loading with stdout pointed at a full device should fail with the standard-output message. Saving should leave the file in place and report success.